The controls editing test still casts the rGText editor to the old script-edit widget. Now that the script field is edited by the script editor widget, the cast gives a null pointer and the test fails or crashes. It should cast to the current type, so the CR LF line-ending check runs again.

In EachEditorWritesWhatItsFieldHolds, the test gets Sheet().Editor("rGText") and runs qobject_cast<ScriptEdit*> on it. It then focuses that widget, sets the text "None\nG0 X1", and sends Ctrl+Return to commit, checking that the stored script ends its lines in CR LF. The rGText editor is now a ScriptTextView, which is declared in ui/widgets/ScriptEditor.h. Because of that, the old cast probably returns null, and the next call on script dereferences it. The fix is to include that header and cast to ScriptTextView.

I keep qobject_cast rather than switching to a static_cast. That way a wrong widget type still shows up as a null result and does not become silent undefined behaviour. I should check that ScriptTextView still accepts setPlainText and handles Ctrl+Return the way the old widget did. The test's real purpose stays the same: pin down that committing the script field stores CR LF line endings.